Two brimfolio-control servers started on the same state directory today both run, and each reads and writes the same key files. A second server should refuse at once with a clear "in use by another process" error and exit status 1. The first server must keep serving undisturbed.

In Run, the server calls EnsureStateDir and then goes straight to LoadOrCreateMachineKey and the relay key loader on files under config.state_dir. Nothing stops a second process from doing the same thing, so two servers can race to create keys or run on one identity. I want an exclusive per-directory lock held for the life of Run. It must be taken right after the directory exists and before any key is loaded or created, and any failure goes through the same fail path as the other errors. Since the node side needs the same guard, a shared util::DirLock makes more sense than an ad hoc pidfile in this file. Its error text probably has to read "state directory \"<dir>\" is in use by another process". The lock object has to stay alive in scope until Run returns. That way it is released on a clean stop, and a later restart can get it again.

A binary test should start one server and read its ready line. It should then start a second server on the same directory and check that it exits 1 with exactly that message on stderr and nothing on stdout. Last, it should confirm the first server still answers GET /key and still stops cleanly on SIGTERM.